The fast tape reader spends much of its time on bookkeeping instead of on the payload. It checks for the end of the text before almost every byte. It can use its sixteen-byte string scan only when sixteen bytes remain. Each cell it writes goes through the tape's stored size, and the transform's stores between cells can force that size to be read back from memory. I want the fast read of row-oriented JSON to be quicker. It must accept and refuse exactly the same payloads it does now, so that every failure message still comes from the exact reader.

Today TapeReader::read walks the text with a local p, but every step compares it against end_. This happens in skip_whitespace, after each past_structural, in past_value, before the ':' and ',' tests, in read_literal's length check, and in read_string, which falls back to read_long_string whenever fewer than sixteen bytes follow the opening quote. Cells are written through tape_.reserve_more(1) and tape_.push, both of which read the Tape's size member, and push also writes it. The comment at the top of the walk already notes the cost: the transform stores its facts while the walk runs, so any member the walk depends on is reloaded from memory after each of those stores. The tape's size is exactly such a member.

To drop the end checks, I require the text to be followed by padding. A new PaddedText wraps a string_view that has kTextPadding NUL bytes after it. NUL was chosen because no token contains it and no string may contain it unescaped. Every test that used to say "p == end_ or the wrong byte" then simply sees a NUL and refuses it. The `[` check at the start, the `:` after a key, the `,` or closer after a value, and the `"` after a comma all behave this way. skip_whitespace stops on NUL because kWhitespace does not mark it. first_string_stop_16 can always load a block, since the padding covers it. The NUL halts the scan, and a NUL is not '"', so the long-string reader takes over and refuses there as before. read_literal can memcmp up to five bytes without a length check. In the row fast path I can look at p[1] after a ',' because a comma found by the walk lies before the padding. finish still compares skip_whitespace(p) against end_. That comparison is where "trailing text" stays distinct from "the end". scan_number and json::read_number still take end_, so numbers keep their own bound.

For cells, I keep a Tape::Cursor holding cells, next and limit in registers. It is passed by reference the same way p and depth are. The body of the walk moves into an always_inline walk(out), and read() hands the final position back with set_end. push only checks next against limit, and its slow path is a noinline grow that calls set_end, reserves and re-reads the cursor. Anything that looks at the tape's size must first receive the cursor back. settle_keys therefore calls set_end before ObjectKeySettler::settle and takes a fresh cursor afterwards, because settling can rewrite cells and shorten the tape. close reads out.cells and out.index() in place of tape_.cells() and size(). The noinline read_number_in_full used to push by itself. It now returns the Cell, and the inline wrapper pushes it, so the cursor never reaches the out-of-line number reader. Tape::push is no longer needed.

The alternative is to keep std::string_view and copy into a padded buffer inside read_tape. That would add a second copy to every call. The binding already makes one private copy under the lock, in its frame buffer or a huge-page buffer, so the padding belongs there. kFrameBytes grows by kTextPadding, and the padding is memset to zero. read_tape, columnarize_fast, columnarize and run_transform take PaddedText. A string_view overload goes through a padded copy for callers such as tests. The tape keeps referring to the input, so that input must outlive the tape.

The edge cases are truncation anywhere. That covers an empty input, "[", "[{", a key with no colon, a value at the very end, "tru" and "nul" cut short, a string with no closing quote within fewer than sixteen bytes, a trailing comma, and a trailing backslash inside a string. Each must still be refused and left to the exact path. A real NUL byte inside the payload has to be refused exactly as it was before. Padding that contains '"' must never be reached.

Tests should feed every prefix of some valid payloads and check that only the complete one is accepted, with outcomes that match the exact reader. They should run tapes big enough to force grow partway through a row. They should use nested objects with duplicate keys inside rows, so settle_keys shortens the tape between pushes. They should also place short strings and literals in the last bytes of the text.